When the journal is read only in part, the warning names a file where its original is supposedly kept, but that copy is only made at the next write. Until then, or if no write happens, the named file does not exist. The original should be kept right away, and the warning should name where it really is.

Today `log_journal_anwenden` builds the warning from `original_vormerken(pfad)`, which only reserves a name. The copy is made later, when the next write saves the journal. So the line can point to a file that does not exist yet. The name can also be wrong: when the base name is taken, the copy may go to `basis-2` or a later suffix. The card log loader in `eintraege_laden` has the same pattern and gets the same fix.

I'll use a helper that keeps the original at once under the target's lock and returns the name it was kept under. I'll pass `sagen = false` to `original_sichern` so the caller's warning is the only line about it. If keeping fails, I report the error and fall back to the reserved name; the request stays open, so the next save still keeps it first or fails. `original_sichern`'s callers need updating for its new return type. Tests should check that:
- the named file exists with the original content immediately after the read;
- a taken base name produces a suffixed name in the warning;
- a failing file system reports the error and still names the reserved file.